When a bank is split from a source file with a very long name, the pieces get names cut to fit the file system, and the cut falls at the end: the " Multis"/" Singles" part and the piece's number can be lost. Pieces then become hard to tell apart and may clash. Each piece's name should keep its kind, number and extension, shortening only the source's stem. It should also leave room for a free-name counter.

Today splitPass builds the name as the stem, then " Multis" or " Singles", then a space and pass + 2 (unless it is a multis pass below zero), then the dot and extension. It hands that whole string to userfiles::writeUnderFreeName and, if nothing was written, falls back to userfiles::fitName(name). fitName keeps the extension and cuts the part before the last dot from its end, so a long stem pushes the kind and number out of the name. Probably the free-name step also adds a " (n)" and has to cut again. I'll build the part after the stem on its own as a suffix and cut only the stem. Its budget is kMaxNameBytes minus a reserve of 6 bytes for the " (n)", minus the suffix length, and it drops to zero if the suffix alone fills the room. I'll move the UTF-8-aware cut out of fitName into a shared cutToBytes so both use the same rule, and have fitName call it on the part before its dot.

Because the name now fits by itself, the fallback fileName can be the name as it is, with no fitName. A test should split a source whose stem runs past the limit and includes multi-byte characters. It should check that every piece's name keeps its kind and number, stays within the limit minus the reserve, and never ends in half a UTF-8 character.